The keyboard link is a process-wide singleton, reached through a static getter and created with a global backend factory. Because of this, a process can drive only one keyboard, and tests and tools have to reset global state. Whoever creates a link should own it, and several links over different ports should be able to coexist.

In HeadlessHost, setProgress, showProgrammingProgress, startBootLoader and startFactoryReset each fetch the link through MidiController::getInstance() and do nothing, or report sysex::keyboardNotFound, when it is null. Once the singleton goes away and the CLI session makes its own MidiController from options.ports, the host has nothing global left to ask. So the host carries a link pointer that the session sets next to its own. The session then writes host.link when it creates the link and clears it on shutdown. I keep the existing null checks, because the pointer can still be null before setup or after teardown.

Elsewhere, MainContent takes ownership of a link and reaches it through keyboardLink. The fuzzer, the benches and the tests build their own links in place of setting a factory. Idle callbacks reach the link through the SafePointer'd component, not a global. The closing test should check that the link and its ports are released with their owner: after the content stops, the simulated ports should have no other holder.